Copying a card file onto the card can hang if the source path is a named pipe or a device rather than an ordinary file. Opening it for reading waits for a writer that never comes, and the type check only runs after the open returns. Such sources should be refused straight away, as any other unusable source is, so the copy fails cleanly instead of freezing the program.

CopyFileReplacing opens the source with a plain ::open(O_RDONLY | O_CLOEXEC), then fstats the descriptor. It rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL otherwise, and takes st_size as the total. The check comes too late. On a FIFO, a blocking open does not return until a writer appears, so we never reach fstat. The same risk runs through other readers: the card file readers and the ffmpeg and QFile paths in the stream parse filter. So I'd rather put one helper in platform/FileAccess.h, OpenRegularFile, that opens without waiting, confirms the type, and hands back the size and a FileCheck reason. Patching an O_NONBLOCK open here alone would leave the others exposed and duplicate the logic.

Here the helper's size replaces st_size. A NotRegular result maps to EINVAL, and other failures pass errno through. That depends on the helper leaving errno intact, which I need to check. A directory may now come back as EINVAL instead of EISDIR, depending on how the helper classifies it, so the message wording deserves a look. Tests should show that copying from a FIFO fails promptly, without a writer attached, and that an ordinary copy still reports the right total and succeeds.